The update feature's information popups (the "up to date" notice and the portable-copy notice with its manual-download link) and the changelog link in the update window use bare Qt message boxes and labels. They should use the application's own message dialog and HTML label components, so they look and behave like the rest of the program.

Right now ShowUpdateInformation takes a parent widget and builds a QMessageBox by hand. It sets rich text, browser-style interaction and an Ok default button, then calls exec. The project already has its own message dialog, ShowMessageDlg in library/kxmessagedlg.h, with a dialog type, a button set and a default result. Routing through it makes these messages consistent with the others, so I want to use it instead of keeping another QMessageBox setup. ShowMessageDlg takes no parent, so I'm dropping the QWidget* parameter. The test hook path stays as it is. Both callers need updating: TUpdateController::OnCheckFinished, which passes FWindow, and TfrmUpdate::btUpdateClick. One thing I still need to check is that ShowMessageDlg renders the portable-copy text's <a> link as clickable rich text.

In the same pass, lbHelp becomes a THtmlLabel. It gets an explicit link color, and it connects OnLinkClick in place of QLabel::linkActivated. Addresses are escaped with HtmlEscape, not toHtmlEscaped. The tests should check that the label's DisplayText is "Full Changelog", that it has exactly one link whose HRef is historyAddress, and that emitting OnLinkClick still raises openUrlRequested with that address.